The code base still carries leftover naming from an older framework style. Types use a "T" prefix (TSong, TMainForm), and library lists are named after widgets (lbFilename_, lbArtist_, LBSearch and so on). These names describe where the code came from, not what the types and lists hold, which makes the code harder to read and to search. The wanted outcome is plain, descriptive names throughout the project, including its tests, with no change in behaviour. For example, the song type is simply Song.

The song type is used all over the project: by the song table that owns songs, by the library that reads tags, and by the search and song-list tests. It is still called TSong. Once the type itself is renamed to Song, every use has to follow, or the build breaks. This test file for SongList stores songs in several places. It creates a stack Song for the tests of Put and Assign, holds a vector of unique_ptr to songs, builds a vector of string and Song-pointer pairs, and keeps a const pointer to the selected object in the bulk-add test.

I am doing a straight rename and not adding a typedef alias. An alias would keep both names in circulation and defeat the point of the cleanup. The other renames in the same sweep are TMainForm to MainWindow, the lb-prefixed library members to names like songsByName_ and artists_, and the accessors LBFilename to SongsByName and LBSearch to Results. None of them touch this file, because it only uses SongList and the song type.

Nothing about behaviour changes here. SongList still stores raw song pointers as objects, Objects(0) still returns the same pointer, and the bulk-add comparison still works the same way. The existing tests are the check. They should build against the new name and pass unchanged, which confirms the rename altered nothing else. I still need to grep the rest of the project for any remaining TSong mentions, such as comments or forward declarations.